When a cancelled receipt is printed again, its voucher looks exactly like a valid one, so a cancelled copy can pass for a real receipt. Every copy of a cancelled receipt should say plainly at its top that it is cancelled, followed by the reason stored with the cancellation if one was given. Separately, "To Screen" viewing is unreliable. The print dialog opens the screen file even when writing the voucher failed, which shows an older voucher for another receipt as if it were this one. Printing to screen after a save shows nothing at all. Only a voucher that was written whole should be shown, whichever path asked for it.

Today `ReceiptStatement` reads the receipt, customer and shop columns but not the cancellation state. So `VoucherWriter::writeCopy` has nothing to act on. Each copy begins with the `linetoskipfirst` blank lines and then goes straight into the company and shop lines, whatever state the receipt is in. My first step is to add `drcancelled` and `drcancelledremarks` to the select, so the writer can read them from the same recordset it already holds.

The mark belongs inside `writeCopy`, after the skipped lines and before the company lines. That way every copy carries it, not just the first, since a single copy torn off must still read as cancelled. I treat the receipt as cancelled only when `drcancelled` is non-null and converts to 1; a null or any other value prints nothing extra. I centre the mark with `CentreText` on `layout_.pageWidth`, like the other headings. The reason goes on a second centred line after a label. It is null-as-empty and trimmed of blanks, and if nothing is left, the mark prints alone with no empty "Reason:" line. I pass the reason through `printed()`, so characters the output encoding lacks get noted like any other field. That means `FieldNames` needs a "Cancellation Reason" entry, or the log would fall back to the raw column name. A long reason will simply make its line longer, which is how long remarks already behave; I won't wrap it.

The screen problem lives in `frmPrint::printVoucher`. It calls the voucher printer and then views the screen file if `optScreen` is set. The voucher reports its own failures and returns normally, so the dialog carries on as if it had succeeded and opens `c:\Receipts.txt`. That file still holds whatever the last successful run wrote. The question asked after a save goes through the voucher too, but probably never views anything. I could patch the dialog to check for success, but the dialog doesn't know the outcome, and the save path would still need its own fix. The one place that knows a voucher was written whole is `writeVoucher`, right after `out.close()` and `logLostFields`. Any failure before that point throws out of it, so viewing there is shown only for a complete voucher, and it covers both callers at once.

With that, the screen file path belongs to the voucher code rather than to the form. So `VoucherScreenFile` leaves the form's header and becomes a local constant here. The form drops its `outputevents.h` and `outputfile.h` includes and its view call, and its comment changes to say the voucher shows the screen file itself. I also want `printsToScreen()` read once into a local. Reading it twice, once to pick the output and again to decide on viewing, could give two different answers if the settings changed in between, and that costs nothing to avoid. Viewing goes through `os::OutputEvents::textViewed` with `OutputFile::reportedPath`, the same path as before.

I also need to check that nothing else still refers to the old `output::VoucherScreenFile` before removing it.

For tests, the voucher fixture should capture `textViewed` calls the same way it captures written files, and clear the hook in the destructor. Each existing row should then assert that the viewed list is exactly `Receipts.txt` when there is no error and the output went there, and empty in every other case, failures included. A new layout row should mark receipt 7 cancelled with a reason padded by leading blanks and print two copies. Its expected file should show both copies starting with the mark and the trimmed reason.